Progress parsing of transcode logs misbehaves when the timestamps hold absurdly long digit runs. Duration or position values then overflow 64 bits once turned into milliseconds, and the percent comes out wrong. Huge values should instead read as a very long time, so progress stays sensible.

Today toMs computes ((h * 60 + m) * 60 + s) * 1000 + ms directly from whatever the regex captured. Nothing limits the number of digits, so a line like "time=0999999999999999990:59:59.99" overflows qint64 before the percent is even computed. I want each group clamped before the arithmetic: hours to a fixed ceiling of a million, and minutes and seconds to that many hours' worth in their own units. The fraction part is already cut to three digits, so at most 999. A clamped sum stays far inside 64 bits, and so does the percent computed from it. I prefer clamping over rejecting the line because an absurd position should still read as past the end, not vanish. Negative values get floored at zero too.

I also need to document the ceiling in the header next to toMs. Tests should cover two cases. First, an enormous position against a one-hour duration still reports 99. Second, a duration made of int64-max groups yields exactly three times the ceiling in milliseconds plus 999, and a real one-hour position against it reports 0.